The service's access-token lifetime can't be set when it starts. Operators can already tune the refresh-token reuse grace period from the command line. There is no matching way to shorten or lengthen how long issued access tokens stay valid, so changing it means rebuilding. The lifetime should be adjustable at launch in seconds, using the same flag style as the other options, and it should appear in the usage text. When nothing is given, the current default stays in effect. A value of zero makes no sense and should be rejected with a clear message.

Right now `main` builds a `net::CommandLine` from a fixed list of value flags and boolean flags. It then default-constructs `auth::AuthConfig` and overrides only `refreshReuseGrace`, reading the number with `flags.number` and falling back to the config's own default. `accessTokenLifetime` already exists on `AuthConfig` as a chrono duration, so its `.count()` can be read. Nothing on the command line reaches it. The need is simply a missing knob.

I'll follow the refresh-reuse-grace pattern exactly. First, register the name in the value-flag list. Then read it as seconds, using the existing `authConfig.accessTokenLifetime.count()` cast to `std::uint64_t` as the fallback, so the default lives in one place and isn't copied into `main`. Reusing `flags.number` keeps the parsing behaviour the same as the other numeric flags. I'd rather not add a separate parser for this one flag. The usage string and the header comment both need the new flag so `--help` stays accurate.

Since `flags.number` yields an unsigned value, zero is the only degenerate input I need to guard here. Negative and malformed values are whatever `CommandLine` already does, which probably needs a quick look. A zero lifetime would mint tokens that expire immediately. So I check for it after parsing, print a message to stderr, and return exit code 2. That check runs before the `--help` handling, so passing zero together with `--help` fails instead of printing usage. That's a bit odd but harmless. Tests should cover three cases. Passing the flag sets the lifetime in seconds. Omitting it leaves the `AuthConfig` default. Zero produces a nonzero exit with the message.